The ODBC driver names ("SQL Server", "Adaptive Server Anywhere 6.0", the Access, dBase and FoxPro drivers) are spelled out separately in the DSN test helpers, the Select Driver dialog's editor list, and each script editor class. These copies can drift apart, so a renamed or added driver could match in one place and not another. The names should come from one driver table that the tests read too. The one-line operation description used only in test failure messages should move out of the production write-list interface. The test request helper must follow the request's unattended start setting.

Right now this test-support header spells out its own copy of each driver name as a string constant. Form3 has a similar four-entry list with a HasEditor check, and Form5 and Form6 each carry a kDriverName of their own. The launcher compares the chosen name against each editor's constant in turn. Since there is now a driver table in dsn/drivers.h, I want kSqlServer, kAsa, kAccess, kDbase and kFoxPro to be taken from it through DriverOf(DriverId::...).name. That keeps the tests' view of the names the same as the code's. Because these stay inline constexpr const char*, DriverOf and the table's name field have to be usable in a constant expression. I need to check that before relying on it, since falling back to a plain const would change how the constants can be used.

Describe(const WriteOp&) is declared in the write-list header, but only failure messages use it. I'd rather keep the production interface small and give the tests their own copy. Here it becomes an inline function that calls std::visit over a small Describer struct, with one overload for each op: create key, set value, close key, write profile and configure data source. A Visible helper prints NULs as "\0", because the configure attributes and string values can contain embedded NULs that would otherwise cut the message short. RootName maps the two RegRoot values and returns "?" for anything else. The ValueKind switch falls back to "set ?" the same way, so a bad value still produces readable text and no undefined output. Any other test that used the old declaration probably needs to include this header now, and the out-of-line definition has to go so the two don't clash.

DsnRequest probably no longer holds the raw start-mode string. The Request helper here still takes a start_mode string so existing test calls keep working. It sets r.unattended to true only for "ue" or "se". Any other value, including an empty string, means attended. That is the mapping I have to keep consistent with the command parsing. If the parser accepts other spellings, such as a different case, the tests would stop matching it. That is worth checking.

I'm not replacing the constants here with local literals checked against the table. That would keep two sources of truth, which is exactly what I want to remove. The header also now includes <variant> for std::visit and dsn/drivers.h.

The tests should pin down three things. Each constant equals the table entry's name byte for byte. Describe keeps the exact message format, NUL rendering included, so existing expectations still read the same. A "ue" or "se" start mode gives an unattended request, and anything else gives an attended one.